The text helpers are named for GBK (Utf8ToGbk, GbkToUnicode, GbkToUtf8), but callers should not need to know how text is stored. Callers should use encoding-neutral names so the stored encoding can change without touching them. This scenario test's Chinese strings must follow suit.

Across the stage code, Chinese literals reach the engine through Utf8ToGbk, and Text is read back through GbkToUnicode or GbkToUtf8. That bakes the GBK assumption into every caller: labels, error messages, font face names, tests. The conversions are being renamed to Utf8ToText, TextToUnicode and TextToUtf8, so the encoding lives in one place. Keeping the old names as aliases would leave two vocabularies in use, so I replace every call instead. In this file that is the two WriteText calls with "这里", in CheckLineBreaks and CheckLabelAndTrace.

The behaviour should not change. The inked-pixel check in CheckLineBreaks and the expected trace in CheckLabelAndTrace stay as they are. Whether the traced text still matches depends on TraceText, which now goes through TextToUtf8, and that round trip is worth confirming. I also need to check that no Gbk-named helper is left anywhere else, or the build breaks.